Every fuzz harness carries its own copy of the one-time setup that quiets the logger to fatal. Two of them also repeat the same loop that cuts frames from a byte stream. This duplicated boilerplate should live in one shared place, so the harnesses stay short and behave the same way.

Right now this harness, like the others, defines a function-local static `quiet` whose lambda calls `orvLogger::setLevel(LogLevel::fatal)` the first time `LLVMFuzzerTestOneInput` runs. After that it builds the `ByteView` area and walks `cutRecords`. The copy is word for word the same in each fuzzer. Two harnesses also repeat a frame-cutting loop. That loop stops on `incomplete`, moves ahead one byte on `invalid`, and otherwise passes `head.first(cut.length)` to its handler.

I'm moving both pieces into a shared header, FuzzSupport.h, that every harness includes. The header has to quiet the logger before any input is processed, probably through a static initializer it defines, since no harness calls anything by hand. It also provides `forEachFrame` for the two framed harnesses. This harness only needs the include and to drop its local static. Its record walking stays as it is. One thing a test should pin down is that log output stays suppressed. The other is that `forEachFrame` keeps the same skip and stop rules as the old loop.